An FTP upload to a server that keeps the data connection open after sending its final success reply never completes. The client keeps waiting for the server to close its side. Once every byte has been sent and the server has confirmed success, the upload should be counted as successful and the session should stay logged in.

Today, after an upload's bytes are all sent, lingerOnHeld shuts down our write side and watches the held descriptor. Only drainUntilClosed reporting the server's end lets finishUpload run, and the TLS channel behaves the same way while Draining. A server that answers 226 but never closes leaves us hanging until a timeout. My plan is to have FTPSession::onTransferReply tell the data connection that the server answered. I'll do that last, because it may end the transfer. When our end has already gone, the upload then finishes without waiting for the server's end. I'll pull the drain into a drainHeld(answered) shared by the notifier and this path, and add a matching hook on TlsDataChannel.

There are edge cases. A reset that has already arrived must still fail the upload. A reply that came before our end could not have seen it, so in that case the server's end still decides. Downloads and transfers that have already ended ignore the hook. The scripted test server needs a way to keep its end open, and I can do that by duplicating the descriptor. The test should check that the upload succeeds with all bytes received and that the session is still logged in afterwards.